Printing should stop depending on the print service library being present when the program starts. The code that talks to CUPS should live in a separate print module that is loaded only when a page is printed, the same way sound already works. If that module is not installed, or cannot be loaded, printing should behave as it does on a machine with no printers: the page is saved as a PDF and the user gets the usual "Nessuna stampante disponibile" message with the saved path. The program should never crash or hang in that case.

Today `QtPrinter` is built from just a message box and a working folder. Its worker thread calls `sendToDefaultPrinter` with the PDF, the title, `kPrintLimit` and the cancel flag, and that call reaches CUPS directly. The sound side already loads a separate module, and `QtSound::installedModule` has its own lookup: the module's file next to the executable, otherwise a fixed directory one level up. I want printing to work the same way. I'll move that lookup into one shared helper so sound and print find their modules by the same rule. Then `sendToDefaultPrinter` takes the module path first, loads the module on its first call, and reports NoPrinter when the module is missing. That way the existing fallback (save the PDF, tell the user) handles this case with no new branch in `QtPrinter`.

I'll pass the path into the `QtPrinter` constructor instead of having the printer find it by itself. The default argument is `installedPrintModule()`, so the application's own call doesn't change. Tests and the font-count benchmark can then pass the module from the build tree, and a test can pass a path that doesn't exist. The path is kept in a member, and the worker lambda captures a copy of it by value, because the thread can outlive whatever the caller is doing at that point.

In the test, `init` currently builds the printer and the program inline. I'll move that into a helper that takes the module path. `Program` holds a reference to the printer, so the helper has to reset the program and flush pending deletes before it replaces the printer. It then sets up the same state as now: a filled log, 17 correct answers, the pupil's name and the objective. `init` calls the helper with the build-tree module, so all the current tests keep running against the real module.

The new test sets up a real default PDF printer, then restarts the program with a module path in the temporary folder that does not exist. The point is that having a printer available must not matter without the module. After pressing print and waiting for the printer, the test should check four things: exactly one PDF is saved; the only message is "Nessuna stampante disponibile" followed by the saved native path; the saved file contains "Esercizio n.1"; and the PDF printer completed no jobs.